Line lookup for a raw address, as taken from a fault record, walks backwards through the address by pointer arithmetic even when the address points to nothing valid. With very small addresses it can also end up querying address zero. The lookup should stay well-defined for any address value and never query null.

Right now BSUSymGetLineFromAddr casts a_pAddress to a char pointer. It then calls OEGetLineFromAddress on pcAddress - uBack for each uBack up to kLineLookBack, as long as uBack <= the numeric address. That subtraction is pointer arithmetic on an address that may not belong to any object, which the language leaves undefined. The <= bound has a second problem. When the address is no larger than kLineLookBack, the last step equals the address itself, so the query goes to address zero.

I want to convert the address to uintptr_t once and do all the stepping in integer space. I convert back to void const * only when calling OEGetLineFromAddress. I also tighten the bound to uBack < uAddress, so the walk stops one step short of zero. A null input is still rejected up front. The displacement logic stays as it is.

A test should pass an address of 1 or another small value and confirm that address zero is never queried. It should also check that a normal address still resolves, with the same displacement as before.